The pipeline parameter tests repeat the same checks for each parameter: range rejection with -6000, the register written on success, the initial register value, and the old value kept when a write fails. The image selector file mixes its real subject, the rule that the selection must stay below the period, with a plain range test on the period and two noise filter tests that have nothing to do with the selector. I want this file to cover only the period/selection ordering rule. The simple single-register behaviour should be checked once, in a uniform way.

Right now this file holds three kinds of test under the shared PipelineOnBoard fixture. The first kind is the ordering tests: selection below period, a period that cannot shrink to the selection, selection 255 needing period 256, and a failing phase write keeping the old period and selection. The second is PeriodRange, which checks that FG_IMG_SELECT_PERIOD rejects 0 and 257 with -6000, stays at 1, and then accepts 256 into kSelectPeriod. The third is two NoiseFilterParameter tests. One checks that FG_NOISEFILTER rejects 2, accepts 1 and writes kNoiseFilter. The other checks that a broken kNoiseFilter write returns kBrokenRegister and leaves the switch at 0.

The range and noise-filter checks follow a generic pattern: one parameter, one register, bounds, initial value and restore on failure. The same pattern appears in other files too. The initial-state tests still read kSelectPeriod and kNoiseFilter. The region tests repeat range, grid and register-write checks one parameter at a time. The plan is to describe single-register parameters as rows and check each row's range, written register, initial state and failure restore together. In that case these tests here would duplicate that coverage and drift from it.

So I drop PeriodRange, both noise filter tests and the NoiseFilterParameter alias. I also narrow the header comment to the ordering rule. I keep every test that involves both FG_IMG_SELECT and FG_IMG_SELECT_PERIOD, because a per-parameter row cannot express a rule between two parameters. I would rather not fold the ordering rule into a table as well. Its cases depend on sequence, for example lowering the selection first to make room. That reads better as named tests.

The coverage I remove must not be lost. I still need to confirm that the row-based checks cover the period bounds 0 and 257 as out of range, 256 accepted into kSelectPeriod, and an initial value of 1. For the noise filter they need to cover 2 rejected, 1 accepted into kNoiseFilter, an initial value of 0, and the kBrokenRegister restore. The initial-state file drops its kSelectPeriod and kNoiseFilter reads together with this change, so those rows have to carry the initial values.